The benchmarks time appending to and redrawing an eight-channel chart of a million points, either plain or with four channels on the right y axis. Charts can now also show channels in lanes: each channel from the second on gets a band of its own below the first, with its own scale and grid, and its series clipped to that band. That drawing path has no benchmark, so a slowdown in lane drawing would go unnoticed. I want the same append-and-redraw measurement run with lanes, next to the right-axis case, so both arrangements can be compared under equal load.

Today BM_ChannelsRightAxisAppendRedraw fills eight channels, turns on the right axis with SetRightAxis, moves channels four to seven onto kRightAxisLayer, sets the left scale to 1…200 and the right layer to 50…250, then times appending and redrawing. It is registered with Args({1'000'000, 1}). Lanes are a second arrangement of the same kind, so I would rather not copy the whole benchmark. Instead I add a third argument and rename it to cover both arrangements: 0 keeps the right-axis setup, 1 gives every channel from index 1 on its own LaneLayer(c), leaves the right axis off, and calls ArrangeLanes so the plot is split into eight bands. Both settings are registered with the same size and time, so the report shows them side by side.

The layer ranges need care. In lane mode every lane layer needs a range, or the bands draw against whatever default they start with, which would make the timing depend on that default. I set ranges in one loop from kRightAxisLayer up to LaneLayer(kChannels - 1). This probably relies on the lane layers following the right-axis layer in one contiguous run. I still need to check that, along with whether setting a range on a layer that holds no series in the current mode costs or changes anything. The lower bound for these layers goes from 50 to 0, so the right-axis case no longer measures exactly the same picture as before. That is fine for a benchmark, but old and new numbers should not be compared directly.

The benchmark checks no output; correctness of lanes belongs in the channel test that compares each band against a chart of that band alone. The benchmark only has to put the same data through both arrangements and keep the append that is timed unchanged.